Two demo sources each use the name `set_name` for unrelated things. The demo game writer uses it for the "DEMO" set-name string, and the demo symbol-set builder uses it for a helper that fills a symbol's name field. The shared name is confusing, and it probably collides if the sources ever end up in one translation unit. I want distinct names, with no change to the files written or the symbol names produced.

In the writer, `set_name` is a file-local `constexpr const char*` holding "DEMO". It feeds `strip_name`, the ".SET" entry in `demo_set_file_names`, and the set file path in `write_demo_game_set`. In the symbol-set builder, `set_name` is a function taking a `symbol_struct&` and a C string. It zeroes `symbol.name` and copies in at most `sizeof symbol.name` bytes. `make_demo_symbol_set` calls it for terrain, units and masks. The writer's constant is in an anonymous namespace. The helper is probably file-local too. If both are compiled as one unit, for example in a unity build, the variable and the function of the same name clash. Even apart from that, one name meaning two things makes the code harder to search.

I could wrap one of them in a named namespace or keep these files out of any combined build. Renaming is smaller and says more. The constant becomes `demo_set_name` and the helper becomes `set_symbol_name`, and every use changes with them. This is a pure rename, so the produced names must not change. `demo_set_file_names` should still start with "DEMO.SET" followed by the strip names. The set file path in `write_demo_game_set` is built from the same string, so it also stays "DEMO.SET". A test should pin the returned file-name list and check that the names in the built symbol set still match `terrain_names`, `unit_names` and `mask_names`. Any other remaining uses of `set_name` in the project still need a look.